The read-only bold totals under lists are built by separate, nearly identical code in several forms: the expenses form, the invoice form, and a total-box builder elsewhere. The copies have already drifted in alignment, and only the expenses one starts its totals at formatted zero. All list totals should look and behave the same. The expenses form must still show zero money in both totals on open.

The expenses form has its own MakeTotal in an anonymous namespace. It creates a QLineEdit with an object name, makes it read-only, aligns it with only Qt::AlignRight, bolds the font and sets the text to platform::db::FormatMoney(0). The invoice form has a nearly identical MakeTotal that does not set any text. TotalBox in another file repeats the same steps but uses Qt::AlignRight | Qt::AlignVCenter. I will keep one builder in core next to MakeField and declare it in the header, with the more explicit AlignRight | AlignVCenter alignment. For the expenses totals this adds vertical centring to the alignment.

The zero text is specific to expenses, so the shared builder will not set it. Invoice totals start empty today and should stay that way. In frm_expenses::buildList I will build txt_TotalQuantity and txt_TotalAmount with the shared helper and then set FormatMoney(0) on both. The row height still comes from txt_TotalAmount->sizeHint().height(), and the bold font is still applied inside the builder, so that height should not change. TotalBox can call the helper and keep only its fixed-width logic, measuring with the box's own font. A test should check, for both expenses totals, the object name, read-only state, bold font, right alignment and the initial formatted zero. It should also check that the invoice totals still start empty.